Script text typed into the script editor and never saved is lost when a host saves and reopens a project, or when the standalone program quits and starts again. That work should come back as unsaved tabs, while scripts already saved stay tied to their files. Without this, users lose edits they never got round to saving.

This test file defines its own `ProgramHome` in an anonymous namespace. It creates a nonexistent child folder named "zw6-standalone-home" in the temp directory and deletes it recursively on destruction. It also exposes `.config`, the own settings folder `ZW6-II`, and the shared folder `Velstrand/ZW6-II`. Next to it, `openSettings` builds a `juce::PropertiesFile` with `StandaloneFilterApp::createSettingsOptions()`. To prove unsaved scripts survive a standalone quit and restart, a second test needs exactly this fresh home folder and settings access. Copying the struct would leave two anonymous-namespace versions to drift apart, so I am moving it into a shared standalone header and including it here.

The header must keep the same folder layout and cleanup so the existing checks here behave as before. It probably needs `inline` definitions so several test files can include it without clashing. I still need to check that every use of `openSettings` in this file resolves once the local copy is gone. The tests that use it should pin down three things. Typed text comes back as unsaved work after a restart. A saved script comes back pointing at its file. A fresh program with no typed work stores nothing extra.